The review and the command-line plan describe the same outcome for a till in two different wordings. The plan prints its own phrases, such as "ikke hentet, får ingen ny fil", "ingen innstillinger, får ingen ny fil" and "ny fil, uendret". The review prints "sendes ikke: …" and "ny fil: N lagt til …". The review also cannot tell a till that would get exactly the file it already has apart from one whose file differs only in things the till never reads. Both places should use one wording, with "uendret" kept as its own case. The plan should still show the diff's line counts.

Today printPlans switches on plan.outcome and writes its own text for each case. It covers NotFetched, NoFile (with or without Unreadable), a NewFile that will fail, a NewFile whose unified diff is empty ("uendret"), and a NewFile with counts of lines in and out plus setting counts. describeOutcome is what the review uses, and besides the "sendes ikke" outcomes it only knows failure, changes.none() and the counts. So the two places have drifted apart, and the review says "ingen endringer" even when the till already has exactly this file.

I'll make describeOutcome the single source of the wording. It gets a check that newFile equals currentFile, returning "ny fil, uendret", placed after the failure check and before changes.none(). A file that differs only in order, comments or an unread section still reads "ingen endringer". printPlans then writes "# name: " followed by describeOutcome, run through text::escapedControls as the failure text was before. It stops there for anything that isn't a sendable NewFile. Otherwise it computes the diff and, if the diff is non-empty, appends "; N linjer inn, M linjer ut", then prints the diff lines when asked. Comparing the lists directly, rather than checking for an empty diff, keeps describeOutcome independent of unifiedDiff. For a byte-identical file the two checks should agree.

The header comment on describeOutcome needs the two new phrases. The command-line tests that expected "ikke hentet", "ingen innstillinger, får ingen ny fil" and "filen den har …, får ingen ny fil" now expect the "sendes ikke: …" forms. One test should pin the NewFile line's shape: the review words, then "; … linjer inn, … linjer ut". The unit test becomes a table over every outcome. It covers counts, the file with an extra unread section but equal settings, the identical file, a failure, NoFile, NoFile with an unreadable file, and NotFetched. This way the "uendret" versus "ingen endringer" split is fixed.